When I open a port from the settings dialog and the device is not plugged in, I get "ポートオープンに失敗しました" with a reason, and then nothing. The port stays closed even with automatic reconnect on, so plugging the device in afterwards does nothing until I open it again by hand. I would like the program to wait for a missing device and connect once it appears, and the status bar should keep saying the port is not connected. Also, when the fix belongs in the settings file's [PORTS] section, the message should say where that file is.

Today openByHand clears m_lost and calls open(nullptr). If that fails, the window shows a message box whose second line is openFailure(), the reason from OpenFailureReason(platform::LastOpenProblem()). The reopen machinery (m_lost, reopenLook, m_reopenPause, m_reopenWait) only starts from deviceLost, which needs a port that was open and then unplugged. A device that is missing at the moment of a hand open therefore never becomes something to watch. That is the gap.

I want to reuse that machinery rather than build a second watcher. I'll add a waitForDevice() that the window calls after a failed hand open. It returns false when the session is shut down, when auto-reopen is off, or when the port is somehow open. It also returns false unless the last problem is NotPresent and concerns the configured m_settings.ComNo. Otherwise it identifies the port with IdentifyPort. It refuses when the target is not found, is a network target, or cannot come back, which is the same test deviceLost uses. If it accepts, it sets m_lost, resets the pause, wait and status state, and returns true. The catch is that this identity comes from the name only. A USB serial number is learnt only at open, so this is weaker than an unplug's identity. Once the first reopen succeeds, I refresh m_opened by calling IdentifyPort again, so a later unplug and return is matched against the real device.

To tell the two cases apart I need a flag, m_lostAtOpen. It is set by waitForDevice and cleared in openByHand, in deviceLost, and on a successful reopen. It changes the wording in three places. A success reads "に接続しました" instead of "に再接続しました". A failed try reads "に接続できません: " instead of "に再接続できません: ". Switching auto-reopen off says we stopped waiting ("を待つのをやめました") rather than that the device stays disconnected. Reading the flag into a local before acting on the result of open() matters, because a success clears it.

For the message, I'll add openFailureDetail(). It passes the problem together with the path of the user's settings file, from UserFilePath(SettingsFileName()) decoded with QFile::decodeName, to OpenFailureDetail in the status-text code. That function appends the path only where the fix lies in [PORTS]: NotMapped, or a PortsSection target that is not loopback and is NotPresent, NotSerial, BadAddress or HostNotFound. A busy port or missing rights gets no path. The window shows NotConnectedStatus(openFailure(), waitForDevice()) in the status bar before the message box, so the status line stays after the box is answered.

Tests should check three things. A failed open whose fix lies in [PORTS] names the settings file, for both the portable and the installed layout. A "使用中" failure does not mention the settings file. And, probably, a missing device with auto-reopen on is opened once it appears, with the "接続しました" wording, and stops being waited for when auto-reopen is turned off.